When a run rings until its ring limit and nobody answers, the desktop shows nothing afterwards: the run's notification is withdrawn and the user cannot tell that an alarm went off. A notification for the missed run is needed, such as "Missed: Wake at 07:30". It should have no buttons and no time-out, and it should stay until the user dismisses it. The next run's notification must not replace it, and neither that run ending nor the program exiting may close it. It should use normal urgency, so that a do-not-disturb mode the user chose can hold it back.

Today this file keeps one notification per program for the ringing run. send_notify posts it with replaced_id, so each new run replaces the last one. shown_id records what is on screen, and withdraw_run_notification bumps run_serial and closes shown_id on the service. Exit closes whatever is still shown. This works for a run, but it is exactly wrong for a missed-run notice. If the notice went through the same path, the next run would replace it and the close at withdraw or exit would take it away, which is the opposite of what the user needs.

So I want a second, independent send, send_missed_notify. It passes 0 as replaces_id and an empty actions array. It sets hints for urgency 1 (normal), desktop-entry "tolvane", category "x-tolvane.missed" and resident true, because a server that keeps a history might otherwise drop it. Expire_timeout is 0. The text is the summary and the body is empty. The reply's id is deliberately not stored anywhere. Because nothing records it, shown_id, replaced_id and run_serial stay untouched, and neither withdraw nor exit can close it. On success, the reply handler only unrefs the result. On an error that is not a cancellation, it strips the remote error and reports it through log_unavailable, the same once-only log the run notification uses.

The public entry point, show_missed_notification, has to cope with the connection's states. A null RunNotification returns at once. With a connection, the notice is sent right away. If the session has no bus (no_bus), nothing will ever connect, so I log through log_unavailable instead. If the connection is still being made, the text goes into a new missed_waiting vector. on_connected then sends every queued text after setting up the service watch, clears the vector, and only after that re-sends a run that began while connecting. That keeps the missed notices ahead of any new ring.

The call passes the RunNotification as user_data and uses its cancellable, like the existing calls. I rely on that cancellable being cancelled before the struct is freed, so the handler never sees a dangling pointer. That is probably already the case for on_notified, but I should confirm it in the teardown path.

Elsewhere, the header needs a declaration for show_missed_notification. The code that notices a run reached its ring limit must call it with the formatted "Missed: …" text. The ring limit setting, its menu command and the tray tooltip's list of missed runs are probably being wired in alongside this. This file also needs <vector> added.

The test should ring a run, withdraw it, then ask for a missed notice. It should check that the notice carries app name "Tolvane", the given summary, an empty body, no actions, urgency 1, expire_timeout 0 and replaces_id 0. It should then ring the next run and confirm that run replaces only the earlier run's id, end that run, and exit. The service's closed list must hold just the two run notifications' ids, never the missed one.